When a file cannot be read because memory for it cannot be had, the reported error also carries the system's own out-of-memory text. The message for that status already says memory ran out, so the added reason is redundant. The failure reason should stay empty in that case, on every platform.

Today, in `readWholeFile`, both the too-large-size check and the failed `Block` allocation go through `readFailed` with `ReadStatus::NoMemory` and `ERROR_NOT_ENOUGH_MEMORY`. The other platform readers do the same through `readFailure` with `ENOMEM`, though one of them has only the failed-allocation check and no too-large-size check. That helper probably turns the error code into the system's text and stores it in `input.failure`. Whatever reports `NoMemory` already says that memory could not be had, so the appended system reason just repeats it. These codes are not real open or read failures anyway; I pass them in myself.

The fix is to return `ReadStatus::NoMemory` directly and leave `failure` empty. I also want to update the comment on `InputFile::failure` so it states that it stays empty in this case.

Before I drop the helper on these paths, I still need to check that `readFailed` and `readFailure` do nothing besides filling `failure`, such as closing the handle or resetting `input`. If they do, bypassing them would lose that work.

All three readers have to change together. A test should pin that an oversized or unallocatable file yields `NoMemory` with an empty `failure`.